Opening or closing a layer drops the current selection by overwriting the map's selection record directly. Any bookkeeping the map control does when its selection is emptied is skipped, so the clearing may leave stale state behind. Every place that clears the selection should do it the same complete way.

Today aOpenLayerExecute resets MapImage->FSelection to an empty TSelObjects after rebuilding the layer list, and then calls TbSelectObjectClick. aCloseLayerExecute does the same reset, but only when some entry in FSelection.Entries belongs to the layer being closed. Both write the field directly. That bypasses whatever the map does when its selection changes, probably derived state beyond the bare record. I route both sites through the map's ClearSelection(). The same swap goes into ReadProject, ClearProject and LocateObject, so every clear in the frame takes one path. LocateObject's local extent recalculation moves to the map as well.

I keep the conditions as they are. Opening a layer still clears unconditionally. Closing a layer still clears only when the closed layer had selected objects, so a selection on other layers survives. A test should check that after opening a layer the selection is empty, and that the selection is emptied when the closed layer had selected objects. It should also check that closing an unrelated layer leaves the selection untouched.